The test helpers can only start the simulator from the build directory. Nothing lets a test run a built program as a separate installation in its own scratch directory, where the program's files then land. Tests also have no simple way to write a UI script to disk or read a result file back.

The line check in the main program waits out its full time-out even when no port or connection is open. That makes such tests slow. With nothing open, the check should fail at once, and tests should be able to pin that down.

Today the support file has a private helper in its anonymous namespace that makes a scratch directory under /tmp and falls back to /tmp if mkdtemp fails. Only the SimProcess constructor uses it, and tests have nothing else for file setup. To test the program as a user would run it, I need a copy that behaves as its own installation. That means copying the binary from the directory BuiltProgram resolves, and its resource files, into a fresh directory. The header says the copy's files then go to dir. I expect the program finds its files next to its own executable, but I should confirm that before relying on it.

I move the temp-dir helper out of the anonymous namespace as MakeTempDir and change its prefix, since it is no longer simulator-specific. Beside it go InstallCopy, WriteTextFile and ReadTextFile. InstallCopy uses std::filesystem. It copies the program, then every .uir and .png in the bin directory, with overwrite_existing so reruns into the same directory do not throw. ReadTextFile returns an empty string for a missing file, which keeps assertions simple. I need the filesystem and iterator headers, and the declarations go in the header. SimProcess switches to the public name.

In CheckComLine, the serial branch now sets bytesToRead before writing and waits only if ComWrt does not return a negative value. The TCP branch waits only when tcpcon is set. Either way bytesToRead stays nonzero, so the existing TIMEOUT status still shows, but at once. A test should run an installed copy with no port or connection. It should check that TIMEOUT appears and that the run ends well inside the normal wait.